The adventure-scene test fixture wires its scripted keys and mouse into the program through separate setter calls in SetUp and matching null resets in TearDown. Input is now meant to be installed through the service bundles, so these paired calls should go. The scripted input should still be live for the whole test and restored afterwards.

Right now AdvSceneTest::SetUp calls SetInputSource(&keys_) and SetWidgetInput(&mouse_), and TearDown sets both back to nullptr. That pairing is fragile. It also conflicts with moving core input behind CoreServices::Install, because SetInputSource goes away and GetInputSource then reads whatever the installed bundle holds. The header for this fixture gets two ScopedServices members, one for CoreServices and one for UiServices. Each points `input` at keys_ or mouse_ and restores the previous bundle when it is destroyed. So the manual calls here become redundant, and they have to go. SetInputSource no longer exists, and nulling the widget input by hand would fight the scoped member.

Declaration order matters. The ScopedServices members come after keys_ and mouse_, so they are built after and destroyed before the objects they point to. Everything else in SetUp and TearDown stays as it is: the clock override, the DG manager setup and release, the port reset, and the latch reset. A test should confirm that GetInputSource returns the fixture's keys during a test and the earlier source afterwards.